A result kept for a lingering target answers a new listener as soon as the server sends the target's ADD. A refused target gets an ADD too, before its REMOVE with the cause, so a listener the rules now refuse can still get cached data. The kept result should answer only once the server has actually taken the target on.

Today ListenState::apply sets Outcome::added when an ADD lists our target, and QueryViews treats that as acceptance: it sets accepted and hands a resumed target's kept result. But the server sends an ADD for targets it goes on to refuse. I want to move that signal to the server's first word beyond the ADD: a document change, delete or remove that lists the target, a NO_CHANGE naming it, a filter whose count matches, and probably CURRENT, RESET and the like. I will rename the field to answered and the flag to takenOn so neither name still implies the ADD. Refusal, a stream closing before any answer, and the open-stream check keep their current paths.

Tests that fed only an ADD and expected the kept snapshot now have to feed a document or a CURRENT as well, and one should check that an ADD alone hands nothing. In the client test for a refused listener and the next user, the token provider's coroutine returns the captured-by-reference token directly. The test changes that token between users, so I copy it into a local and return the copy. That way each call copies the current value and returns the copy. The rule being pinned: a refused listener never sees cached data.